The GOP fixer window shows little while a scan or a fix runs. Only a resize gets a live status line, with its percentage and megabytes, so during the scan and the fix the user cannot see how many errors have been found or fixed so far. There is also no elapsed-time display. The window should show the running counts during the scan and the fix. It should also show how long the job has been running, leaving paused time out and keeping the final time after the job ends. This matters because long files otherwise look stalled.

Right now `progress_status()` only builds a live line for a resize. For a scan or a fix it falls back to the last status. The scan thread owns the `GopFixerFacade` until it is joined, so the window cannot ask the fixer for counts while the thread runs. `start_resize` even calls `fixer_->get_file_size()` at start. My plan is a small block of atomics for the window to read: three found counts, two fixed counts and the byte position. The worker threads store to it after each step and the UI thread reads it on every poll. I clear it on open and at each start. I also read the file size once at open into `size_`, so the window never touches the fixer during a job. Locking the fixer instead would block the poll on long steps.

For the time I add a small clock built on `platform().clock`. It keeps a start point and an accumulated held time. Pause holds the clock, and resume presumably starts it again without zeroing. Ending a job should hold it so the time stays frozen. Opening a new input clears `timed_` so the line goes empty. The format adds hours only from 3600 seconds up. The dialog needs a time label, and `refresh` should use `progress_status()`. Tests should check that the last live line before the join matches the counts read after the join, and that the time handles pause, hours, holding after the end, and a reset on open.